Exporting a sound to AAC (.m4a) fails or goes wrong for sounds that a sound file can legitimately hold. Rates AAC has no table entry for, such as 192000, 37800 or 5000 Hz, cannot be encoded today. Samples that are NaN, infinite or far beyond full scale reach the encoder unchanged, and it may refuse them. Any such sound should export to an .m4a that decodes back with the source's duration and tone. An unsupported rate should be encoded at the nearest AAC rate at or above it. Bad samples should become silence or be clipped to full scale.

Right now `AacEncoder::open` sets `cc->sample_rate` to `static_cast<int>(s.sampleRate)` and nothing more. Any rate outside AAC's sampling frequency table goes straight to FFmpeg's encoder. Probably it rejects the rate at open, or at best writes a stream few players accept. `write` copies each interleaved sample into the frame's planes untouched, so a NaN, an infinity or a value like 1e30 goes into the encoder as is. `open` also never checks the settings, so a zero, negative or non-finite rate, or an absurd channel count, only fails later inside libav.

For the rate I'll choose the lowest AAC rate that is at or above the sound's rate, so none of the source's bandwidth is lost. I won't go below 8000 Hz, because 7350 Hz is a rate few players take. When nothing is high enough, such as 768000 Hz, I'll fall back to the highest rate. The table comes from the codec's `supported_samplerates`, with a fixed list as a fallback, sorted highest first. I'll expose this as a static `encodedRate(double)` so that callers can predict the stream's rate. Rounding to an integer rate is one option, but it would still hand the encoder rates it has no table for. I'll resample instead: when the rounded input rate differs from the chosen rate, I'll set up libswresample with interleaved float in and interleaved float out, keeping the same layout.

Cleaning up the samples has to happen before resampling. A single NaN inside the converter's filter would spread to every output sample around it. In the converting path I'll copy each block into a scratch buffer, mapping non-finite values to 0 and clamping the rest to [-1, 1], and then convert. I'll also apply the same `encodableSample` in the plane copy, so the direct path is covered too. `write` will count the frames it receives at the source rate, for `framesWritten()`, and then send them to `convert` or `encode`. `finish` has to drain what the resampler still holds past the last sample. It will call `swr_convert` with no input until that returns 0, and only then encode the short last frame and flush.

Timing needs care. `m_pts`, `position()` and `firstFrame` are now counted at the stream's rate, not the sound's, and the header comments have to say so. That also breaks piece-wise encoding. `encodeAacInPieces` lays its pieces on a grid of source frames, and each resampler adds its own filter delay, so the joins would not line up. I'll make it refuse a converting rate with EINVAL. The file writer will gain a `takesPieces()` check based on `converts()`, so it uses a single encoder in that case.

The destructor must free the resampler. `open`'s early check should reject a rate below 1, a non-finite rate, a rate above 1e7, and channel counts outside 1 to 64 before the codec context, frame and packet are allocated. For a 1000 Hz source the 8000 Hz floor applies.

The test should export tones at 192000, 37800, 5000, 1000 and 768000 Hz, plus 44100 Hz tones with a NaN, an infinity, 1e17 and -1e30 in the middle, and a NaN at 192000 Hz. For each one it should check that the export completes, the duration is about one second, the decoded rate equals the expected encoded rate, every sample is finite and bounded, and the frequency and RMS match the tone.